When a session starts or resumes, its context lists perches that do not belong to it. A listener started from a terminal, with no Claude Code parent process recorded, is shown to every session. Each session then takes a name it does not hold and writes that name into its project's history. A perch should count as a session's only when it is positively tied to that session, and every lookup should apply the same rule.

Right now "this session's perch" is decided in three places, and they disagree. `find_perch_by_parent_pid` matches on `parent_pid` alone. `find_perch_by_session_record` and `cached_perch` compare session ids with plain equality, so an empty id would match a record that also carries an empty one. The resume hook's `belongs_to_caller` is the worst of the three: its session check rejects a record only when both sides know a Claude Code pid and the pids differ. A record with no `parent_pid`, or a caller whose pid is unknown, therefore passes for everyone. That hook also never reads its input, so it cannot match on session id at all.

I want one rule, declared once and used by all three. A record is the caller's if its `parent_pid` equals the caller's Claude Code process, or if its session id equals the caller's non-empty id. The id check matters because a resumed session keeps its id under a new process. A record that names neither, or a caller that knows neither, links nothing. Patching each site on its own would let them drift apart again.

The resume hook has to gain a caller built from its input, keeping the session id only when it has the right shape. Tests should pin several cases. A parentless record from another session is no longer listed. A record with a matching session id but a different parent is listed. An empty id matches nothing.